The game's small text files each check their own size, emptiness, header line and tab-separated field counts, and each spells out its own "too large" wording. The checks and messages have begun to drift: the same fault gets slightly different words depending on which file is being read. All these files should be judged the same way and report their problems in one consistent form. New file kinds should also get this behaviour without redoing the work.

Right now the text file code has a TooLarge that builds "the file is larger than N bytes" itself. The statistics and kept-game readers each have their own TooLarge building the same sentence. ParseStatistics also runs its own loop. It rejects content over kMaxStatisticsFileSize and empty content, walks lines with NextLine, compares line 1 to the header, and checks for exactly 9 TabFields. It prefixes failures with "line N: " through a fail lambda. Any other header-plus-tabbed-lines file would repeat all of that.

I'll pull the frame into the shared file. LargerThan(bytes) gives the sentence. ReadTabbedLines takes the content, header, byte limit and field count, plus a callback that gets each body line's fields and returns "" or what is wrong with them. It adds the "line N: " prefix itself, so callers only say what is wrong. I'm passing a std::function so the callback can capture local state, such as the per-mode seen flags in statistics. The header needs a functional include. The kept-game reader has its own line reader with a NUL-byte check, so it keeps its loop and only switches to LargerThan.

Tests should check the edge cases. Content of exactly `largest` bytes passes, and one byte more gives the LargerThan message with no line prefix. Empty content gives "the file is empty". A wrong first line reads "line 1: the first line is not \"...\"". A wrong field count reports the expected and found counts. A callback's message comes back prefixed with its line number. A file that is only the header line succeeds.